Loading received data has a slow stretch after the import, when the price tables are decoded, and there is no way to tell how long that takes. If the new database cannot be written to disk at the end of the import, the user is never told. The import should use the installation's price cipher, decoding time should be measurable on request, and a failed final write should reach the user as an error.

Today `LoadRoutine::steps()` runs `importData()` and then, if `config.priceTablesDecoded` is false, calls `decodePriceTables()` and returns its failure. Nothing records how long that decoding takes. `importData()` builds a `JsonDataImport` that knows nothing of the price cipher. The report's `mappingError` already becomes a failure, but a `finishError` from the import is dropped. The import is probably changing so it can decipher price columns as the rows arrive and leave anything it cannot handle to the later decoding. For that it needs `m_context.priceCipher`, so I pass it with `setPriceCipher` before `run()`.

For timing I want an opt-in log category, "tessora.load", with a default threshold of `QtWarningMsg`. That keeps the info line silent unless someone turns it on, and it matches the "tessora.import" category on the import side. I time only the `decodePriceTables()` call with a `QElapsedTimer` and log the elapsed milliseconds whether the decode succeeds or fails. The early return must stay the same. A non-empty `finishError` becomes an error dialog rather than a failed status, so the routine goes on with the data it has already imported. A test should check that a later start does not reread the price tables whole to find leftovers, and that a row left enciphered is still decoded.